Writing a record's output file reads the analysis from the program's mutable working state, and callers must separately say whether the sequence was reverse-complemented. The writer should work from one record's analysis result instead, without needing to mutate state, so the writer describes exactly the record it was given.

Today WriteRecordFile takes a mutable State plus a `complemented` flag and passes both to WriteOutputFileText. That means the file text comes from whatever actSeq, actTemplate, SSegments and VRPoss currently hold in the working tables. It also means every caller has to keep the flag in step with those tables. The annotation writer is moving to take a ReadResult (template number, segments, sequence and selected variant), and the sequence writer the sequence string. So I'm giving WriteRecordFile a `const State&` and a `const ReadResult&`, dropping `complemented`, and forwarding the result. I'm keeping State only for messages, Trapped and lookups like vrFileName. The header comment changes to describe writing result `r` of record `seqName`.

Callers have to pass the result now. The fuzz harness does this with `a` from AnalyzeRead. The benchmark builds one with CurrentResult, which also turns const. Desktop call sites still need a look. A test should confirm that a reverse read's file text comes out the same as before, and that a result with no selected variant writes an empty taxa line.